Case-insensitive name checks are done several different ways across the code. The font-file suffix check lower-cases into a QByteArray, settings files lower-case keys through the C library, and the script stricmp has its own folding. Make them all fold case one shared, locale-independent way, so behaviour agrees everywhere.

TTFont::isFont takes the last four bytes of the file name, copies them into a QByteArray, lower-cases the copy and compares it with ".ttf" and ".ttc". That allocates on every call, and it probably folds differently from the settings reader's std::tolower helper and from the ASCII-only folding in the script stricmp. The script layer's key comparison header is being used as the single rule elsewhere, with scriptKeyEqual, scriptKeyFold and a ScriptKeyLess comparator. So here I only need a four-byte string_view over the suffix and two scriptKeyEqual calls. No copy is made, and the extension compare is presumably ASCII-only like the rest.

The existing guards stay as they are: a null name or one shorter than four bytes still returns 1. The QByteArray include may be unused afterwards, but I still need to check that. A test should pin down ".TTF", ".Ttc" and ".ttf" returning 0, ".otf", a name of length 3 and a null name returning 1, and an exact four-byte name ".ttc" returning 0.